The level checker misses one unfair layout. A walking creature can sit in a narrow pit well below a ledge the hero drops from, hidden under the HUD until he lands on it. The checker should warn about such creatures alongside its other level warnings, so designers can fix them.

Today the header declares checks for coins hidden from every reachable place and for creatures that reach the hero at the start. Nothing looks at where walkers sit relative to the places the hero stands. The camera keeps his feet only a little above the HUD, so anything more than two cells straight below a ledge is out of sight when he steps off. I'll add a way to list the spawned walkers and crawlers, skipping flyers because they keep to his height. Then I'll add a check that takes those creatures and the reach places and returns warning strings, in the same style as HiddenCoinWarnings.

A creature on a walk wider than the screen is met face to face, so only narrower walks count. A ladder in the way means he climbs down watching, and places where he is hanging on a ladder don't count. That means ReachPlace needs a climbing flag filled in by the explorer. A creature drawn in mid-air falls to its floor first. The tests should cover the two-cell boundary, a wall between the ledge and the pit, and a walk wide enough to be skipped.